When saving a product is refused or fails, the product dialog reports the reason through the application's snackbar. That snackbar belongs to the main window and sits behind this modal dialog, so the user probably never sees why nothing happened. The form stays open and keeps its input, but nothing points at what to fix. The message should appear inside the dialog, beside the field it is about, and move focus there. A message about a field the shop's settings hide, or about a failed write, should appear near the buttons. Each message should go away once its input is corrected.

At present ProductDialog::showMessage takes a text and an error flag and calls showAppSnackBar with a red or green colour for four seconds, then emits messageShown. Two callers use it. One is save(), which passes result.message when the result has no itemId. The other is the picture panel's messageShown signal. Because the dialog is modal, the snackbar draws on the window underneath it. The user gets no feedback they can read, and nothing says which input is wrong.

The save result already carries a field, result.field of type ProductField. So the reason can go next to the input it concerns. I am replacing the flag with a ProductField parameter. Inside the labelled boxes of the name, category, price, stock, tax, HSN and discount inputs I add a red, word-wrapped QLabel, hidden until needed, with its own object name such as productNameError or productTaxError, so tests can find it. I also keep a small table of field, input and label. showMessage looks up the field, sets and shows that label, sets the message as the input's accessible description for screen readers, gives the input focus, and scrolls both the input and the label into view. For that, the QScrollArea has to become a member.

Some messages belong to no field, like "Save failed: …" from a failed write. Others belong to a field that the profile hides, such as stock when stock tracking is off. Those need a place too, so I put a general productSaveError label between the scroll area and the buttons. If the field has no entry in the table, or its input is not isVisibleTo(this), the message falls back to that label and nothing gets focus. The hidden-stock case matters: a product already at negative stock is still refused for stock, and that message must not land on an invisible label. Picture messages get their own label under the picture panel, registered with ProductField::picture and the panel as its input.

I am not moving to QMessageBox or a dialog-local toast. A popup stacked on a modal dialog is heavy, and a toast disappears before the user finds the field. An inline line stays until it is dealt with. Each field's line hides when its QLineEdit text changes or its QComboBox index changes, and the line edit's accessible description is cleared at the same time. save() calls clearMessages() before validating, so an old message never stays beside a field that is now fine. The snackbar header include can go.

For layout, a message line makes a box taller than its neighbour in the row. The boxes in the code, category, price, stock, tax, HSN and discount rows then get stretch 1 and Qt::AlignTop, so the inputs stay lined up when one side grows. The HSN lookup button keeps its bottom alignment. The messageShown signal keeps firing, because tests read the text from it.

Tests should check several things. In the case table, each refusal's text appears in the label for that field, shares a parent widget with the field's line edit, and every other product…Error label stays hidden. A name that is too long shows "Name: at most 100 characters" beside the name. The dialog stays open, the Save button is enabled again, and the input is kept. Shortening the name hides the line, and the save then goes through. A failing write shows its "Save failed: " text in productSaveError. With stockEnabled false, the negative-stock refusal still shows, above the buttons.